A few source lines run past the project's line-length limit. One is the expected band list in the ScriptBuildsThePagesByHand test, which packs two entries onto one line. They should be wrapped to match the formatting used elsewhere, so that the formatter's check passes and diffs stay readable, with no change in behaviour.

In ScriptBuildsThePagesByHand, the EXPECT_EQ opens its QStringList with two entries on one line: "1 TfrxMasterData 0 Row 1" and "1 TfrxMasterData 30 Row 2". The remaining three entries each sit on their own line. That first line is longer than the others and probably over the column limit. I will move the second entry onto its own line, aligned with the rest. This matches how the formatter would break a braced list once it overflows. The strings and their order stay exactly as they are, so the test asserts the same five bands.

The same length problem shows up elsewhere, and I will wrap those lines in the same pass. One is the TfrxPageFooter band call in the aggregates test. Another is the chained AddMethod on the TfrxStretcheable registration in addClasses. Only whitespace changes, so no new test is needed. The existing suites should pass unchanged, and the format check should come back clean.